Exporting a large PNG snapshot is slow. The export draws the whole picture on one thread and holds the full image in memory before encoding it. The export should instead draw and encode horizontal bands on several threads at once and write each band as soon as the ones above it are done. The result must stay identical to a single-pass drawing.

Right now the kit's drawing objects are plain process-wide globals: g_outlinePen, g_outlinePenZoomed, g_fillBrush, g_widePen and the g_fontSlot pointer. They are created on first use and kept until exit. Pictures replace these objects while they draw. The wide pen is re-created in each user's colour, for example, and controls swap out the outline pen. If snapshot bands draw on several threads at once, one thread would destroy or recolour a pen another thread has selected. Locking every drawing call would serialise the work and defeat the banding. So I'm making each of these slots thread_local, in both the declarations and the definitions. Each thread then gets its own lazily created set, and the user-interface thread behaves as before. g_kitZoom stays one process-wide value. It is only read while drawing, so I leave it a plain global and update the header comment to say so. The text-measure cache gets the same treatment, since it is a static QHash.

Beyond this file, the export path needs band-wise drawing and encoding. Tests should pin down that drawing a strip of rows through a window origin reproduces exactly those rows of the whole picture, wide pens included. Text must also come out as the painter's own drawing wherever it repeats.